The plot only gets scales of distance and depth when a caller draws them into a surface by hand with draw_axes and a view mapping. A widget or exporter that has just the lesson's finished picture and a pixel size has no way to get the matching scales. We want scales made for a given picture and size, carrying that picture's scale and frame, and agreeing exactly with draw_axes. No scales should be made for an empty picture or for a graph whose two axes have different units.

Today draw_axes writes into a PlotSurface for a given ViewMapping, so the caller has to set up a surface with the right scale first. The plot widget now has to redraw the scales whenever the picture's scale or its own size changes, because their ticks and words keep a fixed size in pixels. So I want axes_for_picture(lesson, width, height, texts). It copies the lesson's scale into a new surface, runs draw_axes with ViewMapping::of(lesson, width, height), and stamps the result with the lesson's frame through set_frame_of. I am not writing a second axes routine because that copy could drift from the first.

There are edge cases to handle. An empty picture has nothing to measure. A picture without equal units is a graph of two quantities, where distance and depth make no sense. A width or height that is not positive cannot be mapped. In all these cases the function returns an empty Picture that still carries the lesson's frame. While I am in draw_axes, I also want to skip a depth number that would land within two and a half line heights of the bottom edge, because it would collide with the depth word.

The test builds a lesson at zoom 20 with one medium box and asks for its scales at 1344 by 1080. It checks that the result is non-empty and has the lesson's scale. It then compares it op by op with draw_axes called directly on that view: coordinates, kind and layer. Last, it checks that an empty Picture gives an empty result, and that the lesson with set_equal_units(false) does too.